When the terminal is narrower than 42 columns, the boxes shrink, but they keep their two-column left margin. Every column spent on that margin is taken from the text inside, so on tight terminals rows get cut sooner than they need to. I want narrowed boxes to give up one column of margin before they give up any text. Boxes on terminals that are wide enough, or when the terminal width is unknown, should look exactly as they do now. This matters because the shortest terminals are exactly where each column of readable text counts.

Today `BoxInnerWidth` picks only the width between the borders. It returns `kBoxInnerWidth` when the column count is 0 or at least `kBoxInnerWidth + 4`. Otherwise it returns `columns - 4`, falling back to 20 once the terminal has 24 columns or fewer. `BoxRow` and `BoxRule` always put the literal two spaces in front of the left border. So a narrowed box still spends two columns on margin and two on borders. The margin is fixed while the text area is what shrinks, and that ordering is backwards on a small screen.

The margin and the inner width are decided together, by the same terminal check. So I would rather return both as one small `BoxLayout` value (margin 2 and `kBoxInnerWidth` by default) than add a second width-probing function, or pass margin and inner width as separate arguments that callers could mismatch. `LayoutForTerminal` returns the default when the terminal is unknown or wide enough. Otherwise it returns margin 1 and `columns - 3`, which reclaims the column the old code spent on margin. `BoxRow` and `BoxRule` then build their leading spaces from `box.margin` instead of a hard-coded string, and `Box` passes the layout through.

The bounds need care. The wide threshold stays `kBoxInnerWidth + 4`, so full-width terminals keep margin 2 and are unchanged. Just below it, a terminal of `kBoxInnerWidth + 3` columns gets margin 1 and an inner width of exactly `kBoxInnerWidth`. That means the text area does not shrink until the terminal is narrower still. The floor moves from `columns > 24` to `columns > 23`. At 24 columns the new rule gives an inner width of 21. At 23 and below it gives 20, and a box of one margin, 20 inner and two borders is 23 columns wide, so it fits exactly at 23. Below that the box overflows as it did before. `BoxRow` subtracts `Columns(fitted)` from `box.inner`, and `CutToColumns` cuts to `box.inner`, so that subtraction cannot go negative. The old comment said no text is cut down to 40 columns. With one more column inside, that should still hold, and I keep the claim in the comment.

`AboutAddressLine` builds a row at the full width for a caller outside the box, probably so it can be compared or tested independently of the terminal. It now has to pass a default `BoxLayout{}`, which keeps its margin of two and `kBoxInnerWidth`, so its output is unchanged. Any other callers of `BoxRow` or `BoxRule` elsewhere in the file still need a look.

Tests should pin down four cases. First, the default layout when the width is 0 and at `kBoxInnerWidth + 4`. Second, margin 1 with inner `kBoxInnerWidth` at one column fewer. Third, inner 37 at 40 columns, with no row cut there. Fourth, the floor of 20 at 23 columns and below. Each rendered line's total width should equal margin plus inner plus two borders.